Three command-line tools each carry their own identical copy of the message that refuses a second model data file operand. Because the wording is duplicated, it can drift between tools. I want this refusal defined once and shared, so every tool says exactly the same thing.

Each tool's source has its own file-local `one_file(held, next)` that builds "one model data file at a time (got HELD and NEXT)". Each one passes it as the refusal callback in the operand slot of its `OptionTable` (`{1, one_file, true}`). There are three byte-for-byte copies, in this file and two siblings. The column widths differ between tools (26, 20, 23), but the message does not. The duplication invites one tool's wording to change while the others stay as they are.

The shared code under `md` already holds `parse_levels` and `select_records`, with a header declaring them. I'll add `md::one_model_data_file` there, documented in that header, and point each table at it. A generic helper in the option-table code would also work, but the text is specific to model data files, so it belongs with the model-data helpers. This file probably already reaches that header, since it names `md::`; one sibling needs the include added. A test should pin down the exact message for two operands.